When a level runs under the OpenGL renderer, the frame-rate overlay does not work. Toggling it does not draw the three lines of mode, FPS and FPM over the frame, because drawing them needs a locked DirectDraw surface that the OpenGL path never presents. Those frames also never go through Present, so the frame and per-minute counters do not advance. The overlay should appear on OpenGL frames just as it does in software modes, drawn into the 2-D layer picture the level screen composes, and its counts should reflect frames shown by the OpenGL buffer swap.

Today `Game::Present` does two things at its tail. It bumps `frameCount` and then, when more than 1000 ms have passed since `lastFpsTime`, it updates the FPS and FPM statistics, including `lastFpmTime` and `framesAtLastFpm`. The counting is fused into the software present path. The OpenGL level frame ends in the renderer's own `Present` (the buffer swap), so none of those counters move. Even if the overlay could be drawn there, it would show stale numbers.

The drawing side has the same problem. `DrawFpsOverlay` returns early unless the overlay is on, `directDraw` exists and nothing is locked. It then locks `softBuffer` or `backBuffer` and formats and draws the text straight into that locked surface. It takes yellow from the surface's red and green masks. The level screen is moving to composing all 2-D layers into one screen-sized picture that is handed to `gOpenGl.drawLayers`. The frame-rate lines have to go into that picture instead.

I'll split the counting tail of `Present` into a public `CountPresentedFrame()`. `Present` calls it just before returning `r == DisplayResult::Ok`, so software behaviour is unchanged, and the OpenGL frame path can call it after the swap. The obvious alternative is to call `Present` itself, but that would do DirectDraw flipping work that makes no sense there. Duplicating the counter logic would let the two copies drift.

For drawing, I'll move the snprintf formatting and the two `DrawOverlayText` passes into a file-local `DrawFpsLines`. It takes the game, a pixel buffer, pitch, width, height and a yellow value. The passes are the black shadow at x 11 and the yellow text at x 10, both clipped to `kOverlayRect`. Because it lives in an anonymous namespace and reads members such as `windowed`, `tripleBuffer`, `fps`, `fpmFrameCount` and `lastPresentTime` through a const reference, those members must be reachable from outside the class. I still need to check they are public in the header. `DrawFpsOverlay` keeps its locking and mask-derived yellow and just calls the helper. A new const `DrawFpsOverlayInto(pixels, pitch, w, h)` draws only when `fpsOverlayOn`, using a fixed 5-6-5 yellow of 0xFFE0. The header comment promises that the picture is 16-bit 5-6-5. The level screen side now hands RGBA to `drawLayers`, so it probably composes in 5-6-5 and converts afterwards. That needs checking when I wire up `DrawOpenGlLayers`.

Some edge cases. The shadow colour is 0. If the composing step treats some value as transparent or premultiplies alpha, black text must still come out opaque, so the conversion needs a look. `InvalidateFpsOverlay` adds `kOverlayRect` to the current dirty rects. The OpenGL path sends only a changed rectangle to the layer texture, so the overlay's rectangle has to be part of that change every frame, or the numbers will freeze. The caller must also invoke `CountPresentedFrame` exactly once per swap, never as well as `Present`, or frames get counted twice.

For tests, I want three things. Calling `CountPresentedFrame` should raise `frameCount` by one. After more than 1000 ms of mocked `os::Clock::TimeGetTime`, `fps` should update. `Present` should still count once. `DrawFpsOverlayInto` should leave the buffer untouched when the overlay is off. When it is on, it should write 0xFFE0 pixels inside `kOverlayRect` and nothing outside the clip. The software `DrawFpsOverlay` output should stay the same as before for a given surface format.